Export ignores the CHARSET and CODEPAGE kludge lines in FidoNet messages. It only honours CHRS, so it throws away what those other kludges say about a message's encoding. Export should read and keep both values. That way the message's character set can be worked out properly when its text is converted for the Internet side.

Today readkludge walks the kludge lines and handles MSGID, REPLY, CHRS and TZUTC, among others. CHRS goes through chrsvalue into curmsg.fidocharset. Lines starting with "CHARSET:" or "CODEPAGE:" match no branch, so their values are lost. I want to keep them on the exportmsg itself, in new string fields charsetkludge and codepagekludge, next to the convert and sourcecharset fields. I won't map them through chrsvalue, because their syntax differs from CHRS (a name, not a name plus level). The raw text is more useful to whatever later picks the source charset. Keeping them separate also lets that step decide which kludge takes priority.

I take the part after the colon and skip leading spaces. I cap it at text128::capacity - 1 characters, the same bound the other kludge text gets, so an overlong line cannot grow the field without limit. The header comment listing the kludges needs updating too. Tests should check that the leading spaces are dropped and that an overlong value is truncated. They should also check that a message with none of these kludges leaves both strings empty.